The qm7100 command-line tool gives no way to see what it actually sends to the meter. When a command misbehaves against real hardware, there is nothing to compare with the simulator's log. Users want an opt-in flag, named --trace, that prints every frame sent to the meter on stderr, in the same form qm7100-sim --log uses. The flag should be documented in both the English and Chinese help texts.

Today main pulls options out of args one by one. TakeOption handles --settings, which takes a value, and a missing value sets ok false, which later leads to UsageError with "an option is missing its value". A bare switch like --trace carries no value, so TakeOption is the wrong tool. I find "--trace" in args with std::find, which needs <algorithm>. If it is there, I set ctx.trace and erase it from args so the later parsing never sees it as a stray argument. This only removes the first occurrence, so a repeated --trace would probably be left for later parsing to reject. That seems acceptable, but I should confirm how leftovers are reported.

The context struct needs a trace member, and the code that writes frames has to check it and print to stderr in the same format as qm7100-sim --log. I still need to look at where that happens. Both help texts need the new line. A test should confirm three things: with --trace, each sent frame appears on stderr; without it, stderr stays quiet; and stdout output is the same either way.